The analysis core still uses a legacy, Pascal-flavoured API. The tokenizer is a `TagTokenizer` object: you fill its public `Lines`, call `Execute()`, then read `Tokens`. The checker is `CheckCode`, it lives in `code_checker.h`, and tokens and rows use capitalised fields and a `T`-prefixed type. Every caller, this fuzz harness included, carries that three-step ceremony. I want the API to read like the rest of the codebase: a plain call from lines to tokens, with consistent naming. Behaviour must not change.

Right now the fuzzer builds a `TagTokenizer`, assigns `parseLineList(bytes)` to `parser.Lines`, and calls `Execute()`, which feeds each line into a `TagScanner` backed by a `TokenCollector`. It then compares `parser.Tokens` with `tokenizeBytes`. Later it reuses `parser.Lines` for the literal tokenizer check, which is limited to inputs of at most 1024 bytes, and it passes the tokens to `CheckCode`. The object exists only to hold its input and output. `Execute` even appends to `Tokens`, so a reused parser would quietly accumulate tokens. A free function that takes the lines and returns a fresh vector removes that hazard and shortens every caller. I considered keeping the class and only renaming its members, but the object has no state worth keeping, so a function is the right shape.

In this file I keep the parsed lines in a local `lines`, because the literal comparison still needs them. I compare `tokenizeLines(lines)` directly with `whole` and call `checkTags` after the header rename. The rename of the token type to `HtmlToken` also reaches the split-scan vector. The other callers need the same treatment: the tokenizer and rules tests, and the checker source with its lowercase fields such as `attributes`. Anything else that includes `code_checker.h` or uses the old field names still needs a look. The existing equivalence checks are the test here. Lines-based, bytes-based, split-feed and literal tokenizing must agree, and `analyzeText` must match the checker's rows, including the single no-errors row.